When the server sends no content length, the download is refused right away, but the download info area stays blank, so the user sees nothing about what happened. The info text should still be filled in, while the taskbar is never handed over and the refusal holds.

Today, a begin-data progress call with a total of 0 returns kEAbort before anything is shown. The test pins this down by checking that the first character of GetDownloadInfo() is a null character and that g_taskbarState stays 0. The abort itself is right, because nothing bounds the file. The problem is only that the abort comes before the info text is written, which leaves the user with an empty field. I plan to move the info update ahead of the length check in the progress handler. The taskbar handoff stays after that check. What the text says for an unknown length still needs a look in the size-formatting code.

On the test side, I drop the assertion that the info is empty and reword the comment so it only claims the taskbar is withheld. I keep the checks that the first call returns kEAbort, that g_taskbarState stays 0, and that a later downloading-data call at 4096 bytes is still refused with kEAbort.